The extension code still calls the raw CPython API by hand for routine jobs: membership tests, string length checks, truth tests and item lookups. Each call repeats the same error-code check, and PyUnicode_GET_LENGTH is used without any check that the object is a string. I want these written with the binding library's own operations, so behaviour and error propagation stay the same and the code is shorter and easier to review.

In this file, `declares` calls PySequence_Contains on `inputs` with a freshly built str. It turns a negative result into py::error_already_set by hand and compares the result to 1. `run_simulation` checks whether `solver` and `test` are empty with PyUnicode_GET_LENGTH, a macro that does nothing to confirm it really has a str. `test` comes out of `nodrix::arg_str`, so it probably is one, and `solver` is not the raw `py::handle` parameter either, since `py::object(solver)` needs an object, not a handle. `inputs.contains(name)` does the same containment test and already raises the pending host error when it fails. `py::len` calls the object's length protocol and raises on error, so an empty string still picks `aliases[0]` and an empty test still skips preset resolution.

The same pattern turns up in other files. The plan is to replace each hand-checked PySequence_Contains with `.contains`, turn `truthy`, `equals_text` and `member` into thin wrappers, add a `const char*` overload of `get_or`, and drop helpers that nothing uses any more. Tests should pin down three things: an empty solver falls back to the first alias, an empty test skips preset resolution, and an error raised by a container's `__contains__` in `declares` still reaches Python unchanged.